When a multi-track export fails partway through its final renames, the export tries to restore every file it already replaced. This rollback is heavy and leaves hidden backup files to sweep up. Each file should instead be replaced in one step, and the error should name which tracks were already replaced.

Today `TrackWriter::commit` is described as moving the finished file to its name. Around it, the export keeps a replaced file under a hidden second name, a hard link matching `kReplacedPattern`, with a held record beside it matching `kBackupRecordPattern`. If a later move fails, every earlier file goes back, and `settle_dead_backups` cleans up after killed processes. That is a lot of machinery, and it leaves hidden files behind. A rename over the existing name already keeps the name pointing at either the old file or the new one at every moment. So I am dropping the backups, the records, `sweep_dead` and the `<functional>` include, and rewriting the header comments to say commit renames in one step, with the temporary kept until the writer is dropped.

Several cases need pinning down. If the first rename fails, nothing has changed, and the error is the rename's own "Failed to rename the finished file to {}" text. A folder in the way yields a different reason on each system: EISDIR or ENOTEMPTY elsewhere, and EISDIR or Windows codes 5 or 183 on Windows. A failure after earlier renames ends the commit. The earlier tracks keep their new takes, the rest keep their old files, and no temporary remains. The parameterised test should check the folder listing, the old contents, and that the error lists the replaced tracks in order.